Every design parameter of an applet is written or read through its own accessor. Each one is a separately named member function, such as setHx_Device1_Process0_Test_Gain or getHx_..._AppletUid. Because of this, shared handler code has to be written against function names, and line-scan code has to carry raw member-function-pointer types. Nothing stops a handler from writing a parameter that the design only allows to be read. I want design parameters to be named values that go through one write path and one read path. A write to a read-only parameter should fail to compile.

Right now FgHxWrapperImpl writes design parameters through generated members, one per parameter. Examples are setHx_Device1_Process0_Test_Unsigned for FG_WIDTH, setHx_Device1_Process0_Test_Gain for FG_PROCESSING_GAIN, the Monitor_Inject_WritePixel member for FG_DEBUGWRITEPIXEL, and Test_Table for the LUT field write. Each call passes a pointer to the shadow value (for the table, to a FieldParameterAccess wrapper), a zero, a type code and true. The shared mixins call the same kind of names through the applet. LineScanTrigger keeps its own DesignWrite/DesignRead aliases as pointers to Applet member functions. The name carries which parameter it is, and the signature says nothing about whether that parameter can be written.

Turning each parameter into a typed tag in an Hx scope fixes both problems. The call becomes setHx(Hx::<name>, ptr, index, type, flag). A tag that marks only readability can then be rejected by the setHx overload at compile time. The shared mixin comment will say that a handler which writes a parameter the applet only allows reading keeps the library from building. LineScanTrigger can then take HxWritable and HxReadable instead of member-pointer types. I prefer this over keeping the per-name members and adding a static_assert beside each one, because that multiplies generated code. It also keeps the member-pointer plumbing in line-scan code. This file only needs its call sites rewritten. The arguments stay exactly the same: 0 and 2 for width, 0 and 5 for gain, 0 and 4 for the write-pixel value, and 0 and 0x1000 for the table through the FieldParameterAccess wrapper. Runtime behaviour, including the catch path that restores the table on error, must stay the same.

The other applets' call sites in the shared mixins, the line-geometry and region-of-interest setters, and the line-scan trigger all have to move together. Otherwise the old member names will no longer exist. I still need to check that every applet's generated Hx scope marks access correctly. For example, AppletUid should probably be readable only, and the parameters written here need to be writable.

For tests, the values and type codes reaching the SDK for each setter should be identical to before. A compile-failure check should confirm that calling setHx with a read-only tag does not build.